When Run is refused because a program still needs validation, the user only sees a journal message naming the program and has to find it themselves. Run should also bring that program forward: when available, its editor opens writable with the first fault selected and explained; otherwise, the program's view is shown.

Right now ordre_run looks for a program that is not compiled. If non_compilee is 0 or more, it gets the program's name with platform::get_text, logs "Program validation is necessary" to the journal as a CONFIRMATION, and returns. The user learns the name but stays wherever they were. The editor that knows how to select and describe a fault probably lives in another layer, so I don't want ordre_run to depend on it directly. I'll route this through the registry in vues_enregistrees, as other late-bound hooks do: a single settable callback that gets the window and the program index.

When nothing is registered, the fallback is w.affiche_vue(vue_programme(programme)). That way Run still shows something in a bare setup or in tests. efface_enregistrements_vues has to reset the callback so tests stay isolated. The call goes right after the journal message and before the return, so the journal behaviour does not change. Tests should check two things: when a callback is registered, it receives the non-compiled index; when nothing is registered, the program view opens.